When a run's list names the same workbook twice, the second opening is refused as "in use by another Tolvarin run" because the first save is still waiting. The second opening should read that save instead. The test that checks waiting files stay locked must still hold.

Today a save waits in a group with its file locked until the group commits. `Open` knows nothing about those waiting saves, so reopening the same file in the same run hits our own lock and fails. I plan to have `Open` first look through the live groups. It matches on device and inode from `stat`, not on the path string, so another spelling of the same file or a hard link is still caught. When it finds a match, it commits that whole group, so the other pending files land too. I loop over a copy of the group list in case `Commit` changes it. Committing early seems better than sharing the lock, because the second opening must read the saved bytes, not the old ones.

This breaks the group test. Its "still held" check calls `testing::AddMacro`, which probably goes through `Open`. That call would now commit the group and spoil the "nothing replaced before the commit" assertions. So I probe the lock directly instead. I open a fresh descriptor and expect `LockForSaving(probe, true)` to give exactly "it is in use by another Tolvarin run". Then I close the descriptor. The files must also still match their original bytes. A separate test should pin down that a list naming one file twice now succeeds.